The purselog-admin sources are laid out inconsistently. Some lines run well past any sensible width, continuation lines are indented by hand in different ways, and braced initialisers are written several ways. The same is true of the report, import and export command files and the command-line tests. This makes the code harder to read, causes noisy diffs whenever someone touches a long line, and starts arguments over style in review. I want these sources brought to one uniform layout with a sensible line width. Nothing the programs print, and nothing they do, should change.

At present the admin program's main file mixes several layouts. The help text in kCommands has lines whose source runs to a full hundred columns. The option declarations in cmdCreate and cmdGenerate put QCommandLineOption initialisers on long lines, with no spaces inside the braces. The ParseCommand calls align their continuation arguments under the opening parenthesis, which pushes the description strings far to the right. The condition in cmdScramble breaks at a different place than the GUI check in main does. The report, import and export command files and the command-line test file show the same pattern. There is nothing wrong with behaviour. The problem is only that no single layout exists, so every edit reflows lines by hand and differently.

I want the layout to come from one formatter setting applied across these sources, not from fixing lines by hand. A hand pass would drift again with the next edit. A mechanical layout can be re-run and checked. The choices follow from what the long lines need: a 100-column limit, continuation lines indented by eight spaces rather than aligned to the open parenthesis, spaces inside braced initialiser lists, and binary operators such as && leading the wrapped line. With those, the ParseCommand calls break right after the opening parenthesis. The option initialisers wrap inside their braces. The ternary that builds the QApplication or QCoreApplication puts its second branch under the first.

The part that needs care is string literals. To keep within the limit, the formatter splits long literals into adjacent pieces. In kCommands that puts "The program " and "folder\n" on separate source lines. The usage texts in the report, import and export files are split the same way. Adjacent literals are joined by the compiler, so the bytes in the program do not change. I still need to check every split keeps its trailing space on the first piece, so no words run together, and that the "\n" stays where it was. The help text's own line breaks must not move just because the source lines do.

The layout change should not touch logic. The scramble shortcut still treats a lone argument that starts with a single dash as text, unless it starts with "--" or is "-h". The offscreen fallback still applies only when both QT_QPA_PLATFORM and DISPLAY are empty. The GUI decision still rests on argv[1] being "report". I'll read over each reflowed condition to confirm that its operands and operators are the same.

In the test file, the addColumn call for the "out" column breaks after its opening parenthesis, so its argument and trailing comment sit together on a continuation line. That is a bit awkward but harmless. The newRow chains now break at the stream operators. The run helper's signature wraps its default argument onto a second line, and its list of removed environment names gains spaces inside the braces.

The command-line tests are the real check. They compare `--version` output exactly and look for each expected line of the `--help` text, including "~/.local/share/purselog" and the command synopses. They should all pass unchanged. If any help or usage text changed even by a space, an exact-match row or a line search would probably catch it. Running the whole suite after formatting, and a build with warnings on, should show that only whitespace moved.